Today the block engine always picks its block length as a tenth of the run's steps. It only checks whether its arena can be reserved. It never asks whether the modelled peak fits in the memory the machine actually has. On a machine with little free memory, a large run can take the engine and then be killed part way through. What I want is this: when the usual block length does not fit, the engine uses more, shorter blocks. When even the shortest block does not fit, it declines, so the caller falls back to another engine.

Right now `start_block_engine` works out `run_steps` inline. It takes `tuning.block_steps`, or by default `run_steps / BLOCKS_PER_RUN + 1`, which is clamped to `LAST_SERIES_INDEX` and raised to at least `SMALLEST_BLOCK`. It sizes the arena through `model_bytes`. No figure for the available memory comes in, so apart from its checks on the state's positions and bit counts, the only way it refuses is when the reservation fails. The real peak also includes the characters of the sum and term during conversion, and the model ignores them. I'll give the engine a `memory_room` parameter. I'll expose `block_engine_peak_bytes` as the model plus the conversion characters. I'll add `block_steps_within`, which starts from the usual length and halves it, never going below `SMALLEST_BLOCK`, for as long as the peak exceeds the room. It returns 0 if even `SMALLEST_BLOCK` does not fit. Halving is preferable to dropping straight to the sweep engine because the trees are what grow with the block length. The 22 state-number copies in the engine stay fixed, so shorter blocks really do help up to the point where those copies fill the room.

An explicit `tuning.block_steps` still overrides the search. Callers that have no figure pass `MEMORY_UNKNOWN`. Every caller of `start_block_engine` has to change, including the test helper `block_engine_run`. I'll also widen the scratch term in `model_bytes` to follow the state's limb count, since products of two state numbers need that much scratch.

The test should take a state at 10000001 digits and check several things. With unknown memory the usual length is positive. Room of the usual peak plus one byte keeps that length. Room of the usual peak minus one gives a strictly shorter length, and its peak fits in that room. Room of 90 MB gives 0, because 22 copies at 0.415 bytes a digit already come to about 91 MB. `start_block_engine` should refuse at 90 MB. With the tighter room it should succeed and its `block_steps` should equal the shorter length.